The text viewer's text box is closed to assistive technology. A screen reader cannot read the text in sight, and it hears nothing when the caret or the selection moves, so the text view is unusable without sight. Very long rows have a second problem: each one is laid out in full before it is painted, which slows the view for no visible gain. The text box should expose its visible text, caret and selection to accessibility tools and announce changes to them. Long rows should still be drawn correctly across the whole view.

Right now `ContentTextBox` keeps everything an accessibility interface would need in private members: `rowsInSight` (it returns an int), `positionAt` and `moveCaret`. Nothing exposes the anchor or the cursor. `select` and `setContent` only call `viewport()->update()`, so assistive tools are never told that anything changed. I will write a separate accessible class for the box and install it from the constructor. That class needs public queries for the anchor, the cursor, the first row in sight and the number of rows in sight, the place under a point, and a character's box. It also needs `moveCaret` and a way to scroll to a place, so a screen reader can set the caret. Row counts become qsizetype to match the content, so the page step needs an explicit int cast. Every place that now only repaints should call one private `caretChanged`, which repaints and also sends the accessibility notification.

For long rows, `layOutRow` lays out the whole text at a width of 1e6. A row longer than 512 characters only needs to be laid out as far as it can be seen, plus some slack (8 average characters) past the right edge, so that the cut is never visible. That shortcut holds only for plain left-to-right text. Any right-to-left character or embedding can reorder glyphs across the cut, so such rows still get a full layout. `layOutStart` reports whether it laid out the whole row, so callers know whether the layout can be trusted beyond the cut.

Tests should check two things. The accessible text must equal the rows in sight. A long row must be drawn the same across the view as a full layout would draw it.